This file's formatting does not match the project's formatter settings. The continuation of the chained stream extraction in the DaylightSavingRule reader is mis-indented, and the case labels in GuiFeatures::isTwoState are crammed several per line. Reformat both to match the project style so that running the formatter leaves the file unchanged.

The DaylightSavingRule extraction operator chains reads of month, weekday, dayOfMonth, timeReference and minutes. Its continuation line is indented deeper than the formatter wants; the style aligns the continuation under the start of the expression after return. In GuiFeatures::isTwoState, the switch packs the case labels 14, 15, 18, 19, 20, 23, 24, 27, 28 and 30 onto one line and puts 31 on the next, with the return statements on their own lines. The configured style wants one case label per line and short case bodies on the same line as their label.

This is whitespace only. The same labels stay mapped to true and default stays false, so behaviour does not change. Other files probably need the same pass, and I should check that the formatter config, presumably with short case labels allowed on a single line, is what produces this layout. No new test is needed beyond running the existing suite and checking that the formatter leaves the file clean.